The tdr command-line tool has no end-to-end check of how its replay command behaves. I want it run against the recorded example script with --verify. A good recording should exit 0 and print a one-line summary of calls replayed, check points saved and check points verified. A snapshot that differs should still replay to the end, then exit 1, name the failing check point in the summary, and report file and line on stderr. Bad scripts and a bad output folder should exit 2 with a clear message. Scripts rely on these codes, so they need to stay fixed.

The tool tests already drive tdr through `run` and `expect_fails` for commands such as crc. Nothing covers replay, so its exit codes and output text could change without any test noticing. Scripts that wrap replay need three outcomes kept apart. Success is 0. A verification mismatch is 1, reported only after the whole script has run. A usage or script error is 2. For the success case I replay the example recording `tvf_tx_2026_12_06_05_33_21.log` with `--verify -o` into the temp dir. I expect exactly "replay: 18 calls replayed, 2 check points saved, 2 verified" and an empty stderr.

For the mismatch case I don't want to edit the example files, so I copy the log, the init snapshot and both check-point snapshots into a fresh temp folder. That is why `<sys/stat.h>` is needed, for `mkdir`. In the `_1.tvf` copy I change the first "@2: " to "@3: ". Check point 1 should still verify and check point 2 should fail. The summary then ends with "1 verified, mismatch at check point 2". Stderr should carry the script line, ":104:", the check point and its file name, and "differs at line 1". I match that with a `find` so the leading path doesn't matter.

The error cases write a small script to a temp file. With `--from` and the demo session, "instance 3 rename" on a session with no instance 3 must fail with exit 2 and a message that gives the script path and line 2. An unknown operation, 'frobnicate', must fail the same way. With `-o` pointing at a path that doesn't exist, the tool should exit 2 and say the path "is not a folder". Whether replay really works this way today still needs checking against its implementation.